In the FlagRecordCountTest, the loop that builds the control text makes a fresh temporary string for every 80-zero record, then concatenates and copies it. The test should build the same input in place, with no throwaway strings and no change in behaviour. This comes alongside include-order tidying in other test files.

Today the test builds its control text by allocating a temporary std::string(80, '0') for each record. It concatenates that with "\n" and then appends the result. The atom-count line is also put together from several temporaries joined with operator+. For each flags/atoms case it makes flagRecordCount(flags) records of 80 '0' characters plus a newline, then "1 " followed by the atom count and a newline. The test then feeds this to SelectionRun and expects flagSum to be 0.

I'd rather write in place with chained append calls: append(80, '0').append(1, '\n') for each record, and append("1 "), the to_string result, and a newline for the last line. The bytes must stay exactly as before, including the case where records is 0, because that is the point of the test. Only the allocation pattern changes. No assertion changes, and the existing expectations still pin the behaviour down.